The JPEG decoder's inverse DCT uses SSE2 at most, so on AVX2 machines half the vector width sits idle in one of the hottest loops. Machines that have AVX2 should use it, choosing at run time. Every path must give byte-identical output, because the golden manifest pins exact pixels and no speed work may change them.

Today the SIMD test draws 20000 random blocks, transforms each with InverseDctScalar and InverseDctSimd, and requires equal bytes. I mean to add an AVX2 transform that does two blocks per call, one per 128-bit lane, and that lane for lane computes exactly what the SSE2 code computes. So the test has to pin down that InverseDctPairAvx2 matches the plain transform in both halves. Pairing each block with the previous round's block costs nothing: I keep that block and its expected samples. For the first round the partner is the all-zero block, whose samples are all 128. That also exercises two different densities side by side, which is where a lane mix-up would show.

The pair check only runs when JpegSimdLevelInUse() reports AVX2. Elsewhere the pair function may just transform the blocks one after the other, so comparing on those machines would add nothing. The stored partner advances only inside that branch, which is fine because the branch is taken every round or never. The golden manifest test separately decodes at the widest level and again capped at SSE2.